The page-fetch behaviour of the external address lookup (a page arriving in pieces, a server closing early, a server going silent) is only checked against a page server on the local loopback. Those cases should be checked against the address-service emulator on the virtual LAN, where the real fetch runs. The checks should pin three things: where the read ends, which bytes are kept and in what order, and how much waiting is counted. Timing-dependent behaviour then stays covered, and it is deterministic.

tools::fetch_page reads the page until one of three things happens. More than the request's limit has arrived, the server closes, or 5.6 s pass in silence. Any piece that arrives is appended in order. Elsewhere the loopback page-server tests for this are going away, and the unit file will keep only the bind failure. So these read endings need a home in the LAN suite. The existing LAN test here already fetches every site's page, but it uses platform::SystemWaitClock, so it cannot say anything about the silence timeout or the waits.

I'll add one table-driven test in ExternalAddressLan, with requests to d.addresses.test at paths the emulator interprets. It uses a limit of 180 and a test::FakeWaitClock built as (0, 1000), which is why the fake clock header is included. The pieces come 300 ms apart in real time. Each read is preceded by a 100 ms wait, so the recorded tick count is exact.

The three cases sit on the boundaries. In the first, 90 then 91 bytes arrive on a held connection. That is 181, one past the limit, so the fetch succeeds with both pieces in order after 200 ms. In the second, exactly 180 bytes arrive and then the server closes. Reaching the limit without exceeding it is not enough, so the result is tools::fetch_too_short, with the bytes kept, after 200 ms. In the third, 17 bytes arrive and the server holds. That ends at the silence timeout as fetch_too_short, with 100 + 5600 ms counted. For each case the test asserts the result, the exact received string, and the elapsed fake time.